When a script line is formatted, the lowerFace and upperFace mask fields come out as plain decimal numbers. That makes it hard to see which bits are set and to compare them with the tables that list the masks. These two fields should print in hexadecimal, while every other integer field stays decimal.

In formatScriptLine, each integer key from the key table is written as name=value using std::to_string on event.state.*k.field. That is fine for counts and indices. lowerFace and upperFace on KavoState are bitmasks, though, and a decimal value like 40 hides which bits are on. The tables list these masks by bit, so the output should use the same form. I considered adding a per-key format flag to the integer key table. With only two mask fields, comparing k.field against the two member pointers at the call site is simpler and leaves the table alone.

I'll format with snprintf as "0x%x" into a small stack buffer, casting to unsigned so negative or signed values print predictably. Sixteen bytes is plenty for a 32-bit value plus the prefix. The default-skip check before this code is unchanged, so a mask equal to its default still produces nothing. Any parser that reads these lines back probably needs a look to confirm it accepts the 0x prefix. A test should format a state with nonzero masks and check the hex text, and check that another integer field still prints in decimal.